Scripts can create named objects without limit, and whole arrays as large as an int can count. Nothing counts them against the player's memory budget, so a runaway script can exhaust memory. Each object should count against the budget for as long as it lives. When the budget cannot hold a new object, that object should be refused with a readable message instead of being created.

Today the NamedObject constructor takes only the name and the plug-in object. It copies the name, truncating it to kNameCapacity - 1 bytes, and stores the pointer. The wrapper has no record of any budget share. The runner is going to grow a Lorquin::MemoryShare for each object before calling the factory. That share has to live exactly as long as the object, so the natural owner is the NamedObject that already owns the plug-in object, rather than some side table in the runner. The constructor therefore takes the share by value and moves it into a new share_ member, which needs <utility>.

The header gives the parameter a default of an empty share, so existing callers still compile and charge nothing. Because share_ is declared after object_, it is destroyed first. That is probably fine, but it is worth a look. A test should check three things. First, a created object's share is given back when it is destroyed. Second, an empty default share counts nothing. Third, moving the share into the wrapper does not count it twice.